The catalogue loader stops paging too early when the server sends malformed Wallpaper rows. The client drops those rows, so a page that was really full looks short. The load then ends and silently misses every wallpaper on the later pages.

Wanted: paging should go on for as long as the server returns full pages, however many rows the client discards. A failed multi-page load should still retry from the offset where it began.

Separately, category snapshots are saved in the background with no ordering. An older snapshot can land after a newer one and be persisted as the latest.

Today `queryCataloguePage` calls `findObjectsInBackgroundWithBlock` and judges a page full when `objects->size()` reaches `kCataloguePageSize`. That count is taken after the parse layer has dropped rows that are not dictionaries or do not decode into an object. It only prints how many it skipped. So a page of `kCataloguePageSize` rows with one bad row looks short. The loader calls `catalogueAnswered` as if it had reached the end, and every row after that page is never fetched. Paging is driven by `skip` and `limit` on the server, so the real question is how many rows the server sent, not how many survived decoding.

The parse layer already knows that number, but it throws it away. Changing the `Objects` callback would touch every caller of the find. So I'll add a separate find that answers with the records plus the raw row count. The existing `findObjectsInBackgroundWithBlock` becomes a thin wrapper that passes only the objects through. Its callers keep their behaviour, and the "malformed record(s) skipped" message is still printed. I don't want to hand null entries to callers, because every consumer of `Objects` would then need a null check.

Once paging continues past pages with dropped rows, one derivation breaks. `queryCataloguePage` computes `firstSkip` as `skip - earlierPages->size()`, which assumes every row became a record. With dropped rows the accumulated records fall short of the rows consumed, so `firstSkip` comes out too high. A failure would then retry from the wrong offset, and the success path would pass that wrong offset on to `catalogueAnswered`. The honest fix is to carry the starting offset through the recursion. `loadWallpappersWithSkip` passes `skip` for both values, and each follow-up page passes its `firstSkip` on unchanged. The header declaration changes to match, with a comment on what `firstSkip` means. The edge case to keep in mind is a page made entirely of malformed rows: the row count is full, the object count is zero, and paging must still continue.

For category snapshots, `categoriesAnswered` takes the snapshot on main but writes it with `foundation::DispatchQueue::global().async`. Two quick answers can therefore finish in either order. I could stamp each write and skip stale ones, but a private serial queue gives answer order for free. So I'll add `categorySnapshotQueue_`, created in the constructor with `DispatchQueue::serial`, plus a forward declaration in the header and the `DispatchQueue` include in the source.

For tests, the parse test with malformed records should also call the new find and pin that objects and row count differ: two objects against six rows in that fixture. On the catalogue side, a test should probably serve a full page containing a bad row and check that the next page is still requested. Another should fail a later page and check that the retry uses the original offset. Whether such loader tests already exist still needs a look.